Some layer tests trigger compiler warnings under stricter warning settings, so the test suite cannot be built cleanly with warnings treated as errors. The tests should compile without these warnings and still check exactly what they check today. Keeping the build warning-free matters so that real warnings are not buried in noise.

Two patterns in this file cause the warnings. First, two range-for loops iterate over a braced list of `std::pair` or `std::tuple` values and unpack them with `const auto [w, h]` or `const auto [w, h, drawn]`. That copies each element, which some compilers flag in range-based loops. Binding with `const auto&` instead is correct here: the braced list's backing array lives for the whole loop, so the references stay valid. Second, `PaintShowsPicturePixelsThroughTheTables` has an unbraced `if (dst.Left > 0) EXPECT_EQ(...)`. gtest's assertion macros probably expand into their own if/else, which gives a dangling-else warning. Putting braces around the body removes the ambiguity without changing what runs.

I prefer fixing the code itself to silencing these warnings per file or per flag, because the same patterns appear elsewhere. Other test files have the same `const auto [..]` loop and the same unbraced `EXPECT_EQ` after an `if`, and they need the same treatment. None of this changes what the tests do. The check is that the tests build with no warnings and that every existing assertion still runs and passes as before.